The telnet decoder names its private members with a trailing underscore (state_, verb_, sub_). The other classes being brought into line in the same sweep (the inbound-loss tally, the hand-over queue, the checksum) move to the m_ prefix. Within this pass the decoder would be left as the odd one out, so a reader would have to switch conventions between neighbouring classes. I want the decoder's fields, in both its header and its implementation, to follow the same m_ convention. Its behaviour must stay exactly as it is: same states, same output, same limits.

The decoder keeps three private members: an EState state_ that starts at Data, a uint8_t verb_ that holds the WILL/WONT/DO/DONT byte between the IAC and the option, and a Bytes sub_ that collects the option, code and value of a subnegotiation. Reset, AfterIac, EndSub and Feed read and write them throughout, and the header's inline Held() returns sub_.size(). Nothing is broken. The issue is naming: the CInboundLoss, CHandOver and CChecksum members are all being renamed from a trailing underscore to an m_ prefix (m_total, m_lock, m_crc and so on) in the same sweep. Left alone, the decoder would be the exception within this pass.

The plan is a straight rename: state_ to m_state, verb_ to m_verb, sub_ to m_sub. The declarations in the header change along with their initialisers, and I keep the comment on m_sub. Held() changes too. In the source file every use changes: Reset, the AfterIac branches, the ComPort check and copy in EndSub, the switch in Feed, and each case that moves between Sub, SubIac, Skip and SkipIac. I don't want to add accessors or restructure the state machine at the same time. Mixing a behaviour change into a rename would make both harder to review. The code suggests a few tidy-ups, such as folding the repeated "clear and go to Skip" into a helper, but those can wait for their own change.

The main risk is a missed occurrence. Since the members are private, a leftover trailing-underscore name that the compiler cannot resolve should fail to build rather than compile quietly. One thing still needs checking: whether anything outside the class, such as a friend or test helper, touches these names. If so, it moves too. Local names like b, c, end and kKinds are not members, so I leave them alone.

The edge cases are the decoder's existing ones, and they must come through unchanged. A doubled IAC in data becomes a single 0xFF. A doubled IAC inside a subnegotiation is kept as one byte while m_sub is below kMaxSubnegotiation. When that limit is hit, the buffer is cleared and the state moves to Skip until IAC SE. A command byte that arrives where SE was expected drops the partial buffer and is handled by AfterIac. EndSub emits a ComPort command only when at least two bytes were collected and the first is OptComPort. Otherwise it discards them. kKinds is indexed by m_verb minus WILL, which stays valid only because AfterIac stores a verb only within WILL..DONT.

The comparisons in those paths carry over exactly as written: the size checks against kMaxSubnegotiation, the WILL..DONT range check, and the size of at least two in EndSub. A rename should not touch any operator.

For tests, the existing decoder tests should pass without edits, and I would rerun them as-is rather than adjust them. If coverage is thin, what's worth pinning down is behaviour that reads or writes the renamed fields. That means Held() reporting a partial subnegotiation's length and returning to zero after SE or Reset. It also means an over-long subnegotiation being skipped up to its IAC SE, a lost SE followed by a DO being decoded as a DO, and a ComPort subnegotiation yielding the right Code and Value.